Two functions in the session code are both named crash_ratio_text but take their arguments in opposite order, crashed count first in one and session count first in the other. Their decimal-number formatting is also duplicated. That makes calls easy to get wrong. I want each name to say which report it serves, with one shared number formatter.

Right now the usage report header declares crash_ratio_text(nb_session, nb_session_crashed, decimal_point), which gives "33.3" or "???". The month chart figures declare another crash_ratio_text(crashed, sessions, locale), which gives "   (12 %)". Both live in kelvor::session. They only resolve because the third argument is a QString in one and a QLocale in the other. A call with swapped counts would still compile. I'm renaming them overall_crash_ratio_text and month_crash_ratio_text. Each comment will say which line or chart it feeds. Their behaviour stays as it is.

The formatting is duplicated too. The usage report defines general_number_text(scaled, decimals, decimal_point), and the month code has its own ratio_number_text for tenths. Both drop a trailing zero and use no grouping. I'll move general_number_text next to the shared number helpers in session/numbers.h and take it out of this header. The month code can then call it with one decimal and locale.decimalPoint(), and ratio_number_text can go. The same goes for as_int32 and stored_int32, which both become int32_from_text with a fallback. The month figures also declare chart_scale and bar_end, which are chart geometry. They belong in monthwindow, not with the figures.

The tests should pin down that the German separator still gives "123456,7" with no thousands separator. They should also keep the month table's edge rows: a negative crash count gives an empty string, and 2147483647 crashes over 1 session gives "   (214748364700 %)". Callers in other files probably need their names updated.